The windows and dialogs are built on the bare contest state. That state has nowhere for an operator-facing message to go, so when settings fail to load or save, or ranking fails, the error never reaches the operator. Each window should work through a session that carries a channel for operator messages. Failures should then be reported there instead of being lost.

The ranking board header forward-declares ContestState and takes and keeps a ContestState& as Context. LoadOnOpen passes that to LoadBasicSettings, LoadScreenSettings, LoadSoundSettings and RankAndListEntrants. Other windows need the same thing: the sound settings dialog wants to run SaveSoundSettings' result through Succeeded(Context.Messages, …). The ranking board wants ValueOrReport on the ranking result and a load that recovers from bad basic settings. All of that needs a context with a Messages member, which ContestState lacks. So every window switches to a ContestSession reference. I'm doing that for all the windows together rather than adding a messages pointer to each window one by one.

In this header the change is only the forward declaration, the constructor parameter and the member type. The core helpers probably still take the state, so ContestSession likely has to expose or derive from it so that calls such as LoadScreenSettings(Context) still compile. I should check that. FullScreenWindow's constructor also has to accept the session. Tests should pin down that a failed ranking or settings load leaves a message in Context.Messages and does not crash the board.